The shop listing loads slowly, and building its result rows in the database layer costs too much per value. Every row and text read does avoidable work. The listing should read rows and text faster on both SQLite and PostgreSQL, and return the same results as now.

Today `Database::select` creates a `QVector<QVariant>` of `count` empty variants for each row. It then assigns each `query.value(i)` over one of them, and appends a `Row` built from the vector. That costs a default construction plus an assignment per value, and a temporary `Row` per row. `Row::text` always goes through `isNull()` and `toString()`, even though nearly every value read is already a QString. I reserve the vector and call `emplaceBack` with each value, and I emplace the `Row` directly. These are the smallest changes that remove the extra work.

In `text` I add a fast path. When the variant's metaType is QString, I copy the held string directly. A NULL of text type then returns its held string, which should be empty, so I note that next to the check. Other types keep the old path. Tests should confirm that text of NULL, text, and numeric columns matches the previous results. The listing bench should show the speedup.